Linked directories break the file walker's contract. During a recursive walk, a link to a directory is currently reported as a plain file. A path ending in a backslash, such as "link\", is judged by what the link leads to rather than by the link itself. Copy/move callers cannot tell which directories a tree creation actually made, so a failed transfer cannot undo them.

A directory link should be entered and left like a directory but never walked into. "link\" should still count as the link. Creating a tree should be able to report what it created. Without this, operations can reach outside the named tree or leave stray directories behind.

Today VisitEntry recurses into every directory entry when recursive is set, and the tree's own expectation is that a link inside d shows up as a single VisitFile. I want a directory link reported as VisitDirEnter and VisitDirLeave, with the recursive WalkFiles call skipped when the entry carries the reparse-point attribute. A file link stays a file. IsLink reads the attributes of the path exactly as given, so a trailing backslash probably resolves through the link. I plan to strip trailing backslashes first and to return false early for a root, since "C:" alone would name the drive's current directory.

Copy/move keeps its own copy of the "directory holding the last item" logic, and the walker has a private version that differs on empty input. I'll expose a single DirectoryPartOf that returns "." for a bare name and "" for empty text, and drop both copies. CreateDirectoryTree gains an optional vector that collects each created prefix, parents first, even when it fails part-way, so callers can roll back. Tests should pin down the walk output for both link kinds and for a "d\l*" pattern, IsLink with one and two trailing backslashes, "\" and "", the made list for a doubled backslash, and an empty list when the tree already exists.